When the till loses the answer to a sale it sent, staff get one plain message per sale offering only "show purchases", "later" or "I checked". Sending such a sale again gets its own warning. This does not hold up when several sales are in doubt. Staff cannot see them together, and they cannot record what actually happened to each one.

Staff need one review that lists every sale with an unknown outcome. For each sale they should be able to mark it as recorded, send it again as it was recorded, or cancel it. Any choice that ends a sale should ask once more.

The till also needs to be able to close an open part chooser itself.

Today `reviewSaleInFlight` takes a single `SaleInFlightNotice` and shows it through `showMessageDialog`. It builds the action list by hand. "Purchases" is included only when the notice has a `cardId`, followed by "later" and "checked", and a parallel `meaning` list maps the pressed index back to a `SaleInFlightAction`. The text is the sale line plus one of four explanations, picked from `sent` and `cardId`. `confirmResendUnknownSale` is a separate cancel / send-again dialog with the error colour. With several sales in doubt, each one becomes its own modal, and the outcomes it can record are too coarse. "Checked" says nothing about whether the backend kept the sale or whether staff dropped it.

I want one review over all sales in flight, so a single message box is the wrong tool. A row per sale, the sale's location, and keyboard navigation call for a real sheet. I'll show a new sheet through `adaptive_sheet::showAdaptiveSheet` with `isScrollControlled`. I'll also set `waitsForItsPage`, so a lock or a page switch doesn't lose the review: it waits for the till's page, as the old `true` argument to the message dialog did. The sheet returns a `QVariant`, and I'll let the sheet itself decode that into the choice. That keeps the encoding in one place instead of repeating index bookkeeping here. The builder stays a named `std::function`, because of the GCC double-destruction problem noted in the comment.

`saleLine` currently lives in an anonymous namespace in this file. The sheet's rows need the same "amount at time, customer" wording, so I'll move it onto the sheet as a static. Both the review and the confirmation then read the same way.

The follow-up question becomes `confirmSaleInFlightChoice(notice, action)`. It covers the two choices that end a sale. For `recorded`, it uses a "close sale" button in the primary colour with its own title and text. For cancelling, it uses the error colour. Cancel is always the first button, and only index 1 confirms. I'll pass `true` so it waits for the till's page, as the old review did. Without an amount, the old resend dialog dropped the sale line. Now the line is always present, which I think is fine because the notice always comes from a recorded sale in flight. Sending again "as recorded" probably doesn't need this extra question, since it repeats what was sent; that's the state code's business.

The part chooser needs a separate fix. When a settled sale is swapped in or out from under an open chooser, the till needs to close it, but today nothing keeps hold of the sheet. I'll store it in a `QPointer<QWidget>` member, assigned inside the builder. The lambda captures a pointer to that member rather than the sheet itself. Because a `QPointer` clears itself when the widget dies, the new `closePartChoice` only calls `AdaptiveSheet::close` if the chooser is still alive. Closing twice, or after the person closed it, does nothing.

Elsewhere, `PosDialogs` gains `closePartChoice` and the renamed review and confirm methods. The scripted test dialogs need overrides, and their chooser answers immediately, so its close does nothing. The state code must call the new methods, and the old translation keys give way to new ones. Tests should check these things:
- the review lists each unknown sale with its title and where it is;
- keys reach the sheet and pick a choice;
- recording or cancelling asks once and acts only on the confirming button;
- a lock meanwhile doesn't drop the review;
- a chooser that is open while its sale is settled gets closed.